Two objects count as "the same content" when everything but their identity matches. Today that comparison checks a hand-written list of fields, so a field added to an object later would be silently ignored and two different objects would pass as equal. The comparison should cover every field except the identity, now and after fields are added, and a test should prove it one field at a time. Separately, the rule that a cover's lengths are pixels at 96 per inch is tested only as a constant, not through how a font's point size becomes pixels and back.

MesmoConteudo compares two TObjecto values by naming fields one by one: Tipo, Nome, Left, Top, Width, Height, Texto, Angulo, Fonte, TamanhoAutomatico and Imagem, leaving out Id. That list is correct for today's struct, but nothing ties it to the struct. Whoever adds a field to TObjecto has to remember this function. If they forget, two objects that differ only in the new field compare as equal, and any caller that uses this to decide whether something changed quietly misses the difference.

Rather than keep the list, I am going to let the object's own equality do the work. I copy both arguments, set Id to 0 on both copies, and return x == y. Identity is then the one field named, and everything else follows TObjecto's operator==. I could keep the explicit list and guard it with something like a size check, but that is fragile and says nothing about which field was missed. The copy costs a little, images included, but this is not a hot path as far as I can tell. I still need to confirm that TObjecto's == really covers every field, and that the picture's equality compares its contents rather than, say, only the file name. Otherwise the new form is only as good as the old one.

The test has to prove the property field by field, so a failure names the field. I start from a text object made by NovoTexto, with a name, a caption and an Id of 7. For each field there is a small change function; I apply it to a copy and expect MesmoConteudo to be false, with the field name streamed into the failure. The changes are Tipo, Nome, the four bounds, Texto, Angulo, each part of Fonte (Nome, Tamanho, Charset, Cor, Estilo), TamanhoAutomatico set to false, Imagem.Ficheiro and the picture itself. For the picture I encode a small red image to PNG in memory through a QBuffer and load it with LoadFromData, so only the image data differs, not the file name. Last, a copy with Id changed to 8 must still compare as the same content.

This needs QBuffer and QImage for the PNG bytes and <functional> for the table of std::function changes. The lambda that loads the picture captures the byte array by reference, which is fine because it runs inside the test.

In the same file, the first test ends by asserting that PixelsPorPolegada equals 96. That only checks a constant. I would rather pin down what the rule means: a font's size in points becomes a height in pixels at 96 per inch, whatever the screen. The new test builds a TFonteDoc at 12, 8, 72 and 36 points and converts it with ParaTFont. It expects PixelsPerInch of 96 and Height of -16, -11, -96 and -48. The 8-point case covers rounding, since 10.67 rounds to 11. DeTFont on the result must give back the original Tamanho, so the round trip holds even where rounding happened.

With that test in place, the bare constant check in the first test is redundant, so I drop it.